On Linux, when the plugin is hosted as LV2 through JUCE's own hosting, the editor sometimes shows nothing. The host's window holding it stays a tiny speck. The editor should reliably appear at its proper size in such hosts, without the user reopening it.

Today HostWindowFitter only fits sizes. It is an AsyncUpdater, and fit() compares the peer's on-screen bounds with the X11 window and its parent, asking the host for a resize when they differ. That does not help when JUCE's LV2 hosting starts watching its embedding window for new children only after our window has already been put there. The host then never takes our window in, and its holder stays a few pixels wide. Resizing cannot fix that, because the host is not tracking us at all. Reparenting our window into the same parent again makes it "arrive" a second time, which the host does see.

I make the class a juce::Timer too. A new lookedForSpeck flag makes fit() arm the timer once, with a speckCheckMs delay of 200. When the timer fires, it stops itself. If a holder with a peer exists, and the X11 parent is smaller than 8 pixels in either dimension, it reparents in place and calls fitSoon(true). Checking once and late, rather than on every fit, avoids disturbing hosts that are working fine. On other platforms the callback does nothing. The destructor must stop the timer. A test should check that a speck-sized parent triggers exactly one reparent and then a fit, and that a normal parent triggers none.